Objects created after the vertex pool has already been drawn, such as tiles placed while editing a track, can have their vertices packed into a batch whose buffer already exists. They then fail to appear, or appear wrong. New objects should render correctly in their own batches.

AllocateVertexCluster reuses any batch in the pool that has the same texture and still has room under POOL_BATCH_LIMIT. Once a batch has been drawn, it has a VertexBuffer sized for the vertices it held then. A cluster appended to it afterwards is probably never uploaded, or overruns that buffer. The simplest fix is to skip batches that already have a VertexBuffer, so late objects start a fresh batch. Growing or rebuilding the existing buffer would touch far more code and stall the draw path. The cost is some extra batches per texture after editing, which seems acceptable.

This file also stops pulling in pooltile.h and drops the GetRenderingColorHook definition. Vegetation now moves behind the POOLTILE virtual methods, and the world re-collects PoolObjects. A test should allocate clusters, draw once, allocate again with the same texture, and check that the new cluster lands in a new batch, while undrawn batches still fill as before.